The report-output path fills its grid from a recordset with its own hand-written loop. This duplicates the grid-filling helper that the interactive windows use, and that helper sits in the main program's shared module, where other code cannot easily reach it. I want one shared routine for filling a grid from a recordset, used everywhere, so the cell text rules cannot drift apart.

ProcessReportOutput sizes the grid with grid.Rows(count + 1), where count comes from rs.RecordCount(). It writes the trimmed field names into row 0, starting at column 1. It then walks the recordset and writes each trimmed value, or " " for a null, into the following rows. RecordsetGridRows in the main program's shared module applies the same rules: column 0 empty, names in row 0, trimmed text, and " " for a missing value. But that module also holds browse-window and menu code, so I don't want this file to depend on it. I will move the helper into its own header under velmo::exporting. The frmExch and frmExportPlus callers get the qualified name, and the declaration, its includes and the Recordset forward declaration leave the shared module's header. The module's header comment drops "a recordset's grid cells".

In ProcessReportOutput I keep Cols, MergeCells and the MergeCol loop, and replace the row loop with grid.SetData. One difference matters here. Rows no longer comes from RecordCount. The rows are read to Eof, so a provider that reports -1 or a stale count no longer leaves the grid mis-sized. count is still assigned from RecordCount, and its later uses probably need a look. A test should cover an empty recordset (only the title row), null values becoming " ", and trimmed names and values.